The host lets a script set a parameter or press a button on a node even when the attribute manager would show that entry greyed out, and a user could never do that. Scripts then do things a user cannot, such as pressing the Sim's bake button away from the frame where it works. The host should refuse such an entry and say which one it is, with its id and shown name, and why as far as it can tell. Link values in tables should also name the linked node by its path in the object manager, not by a bare name.

The helpers can parse a curve, find an object by shown name and find a node by address. None of them asks whether the node's description has an entry enabled right now, so a set or a press goes through whatever state the scene is in. I want one helper that callers run before they change a parameter or press a button. It builds the node's Description through hostdesc::GetNodeDescription. If that fails, it passes a null description to hostdesc::IsEnabled rather than giving up. It returns true when the entry is enabled. Otherwise it writes a message that says "button" or "parameter" from the dtype, the id, the DESC_NAME when the description has one, and the address.

For the reason, the only cause the host can name with any confidence is time. Many objects enable an entry only at the first frame, as the bake button does, since it works at frame 0. So I move the document's time to frame 0, ask again, and restore the old time. I do not evaluate the scene there, because an evaluation would change the scene I am only querying. When the present frame is already 0, a second ask tells nothing, so in that case I report the general reason with the frame number. Since the check moves the time, it needs the document, and a test should confirm the time comes back unchanged.

Next to this I add NodePath. For an object it joins the shown names from the top of the hierarchy down with "/". For a tag it is its object's path, then "/" and the tag's shown name, or just the tag's name when it has no object. FormatValue probably uses it to print links, and the header needs both declarations. The set and press call sites still need a look so that they call the new check. Tests should cover: a greyed button refused with its name in the message, the frame-0 hint away from frame 0, the plain message at frame 0, and paths for a nested object and for a tag.